When a process dies holding the database mutex, reopening the shared region runs the store's recovery of the dead holder's multi-step change before the region header has been checked against the mapping. The torn step should be undone first, the header checked, and only then the named change finished. The journal module should also drop its unused copy-undo path and its outdated comment.

Right now the open path attaches the journal, publishes the view, and calls RecoverRegion. That undoes the dead step and then, under a fresh journal, calls RegionContent.Recover when an intent is present. All of this happens before HeaderFits checks the header, so the store may work on a region whose header is bad. I'm splitting recovery into two calls. UndoDeadStep does the byte-level undo. FinishDeadChange follows the intent. The open path undoes first, checks the header, publishes, and finishes last. RecoverRegion keeps both for its other callers.

In the journal file, UndoJournalInto undoes over a copy of the region and its area. It does this by temporarily pointing J.View and J.Header at the image. With the reordering I don't expect it to be needed, so I'm removing it and its declaration. I still need to check that no file-image check path calls it. The UndoRecords comment mentions a skipBeyond switch that the function doesn't take. It should say plainly that a record beyond the image is the caller's fault.

A test should kill a mutex holder mid-statement, for example while it has rows of X marked, then reopen and check that the region is sound.